Writing a large item table as TSV (from 50,000 rows up, on a machine with at least two hardware threads) splits the rows at a fixed midpoint. One thread formats the whole second half into a single block of memory while the first half is written. That block is sized for half the table plus every long text in the table, so memory use grows with the table. The fixed split also leaves one thread idle whenever the two halves take different times. The output should stay byte-for-byte the same, with less memory held and the two threads sharing the work more evenly.

Today `writeTsv` sends small tables, or any table on a single-core machine, straight to `writeTsvRows`. That function owns a 1 MiB buffer, formats short all-inline rows directly into it, builds wider rows in a string first, and flushes at the end. For large tables the main thread writes rows [0, middle) that way. A worker formats [middle, rows) into one `LargeArray<char>` sized as `(rows - middle) * ShortTsvRow + Spill` plus the length of every long text, including texts that belong to the first half. Once the worker joins, that array is written in 1 MiB chunks.

There are two costs. First, the worker's array holds half the formatted table, and its room estimate is looser than it needs to be. Second, the split is fixed. If writing is slow, for example to disk or a pipe, the worker finishes early and then sits idle. If the worker is slower, the main thread waits on `join` with nothing left to do.

I'll cut the body rows (from 1 up, because row 0 is the heading) into 16 pieces and give out piece numbers from both ends of a shared counter. The main thread takes pieces from the front, formats them, and writes them at once. The worker takes pieces from the back and formats each into its own `LargeArray`. Each array is sized with `tsvRowLimit` over that piece's rows plus `Spill`, so the estimate matches the piece instead of the whole table. Whichever thread is faster does more pieces, and only the pieces the worker actually takes are held in memory. I considered simply shrinking the fixed split or double-buffering the halves, but either keeps the idle time of a fixed split. The two-ended claim lets the threads meet wherever the work puts them. When the main thread can no longer take from the front, it has written pieces [0, writtenHere). The formatted pieces from writtenHere to the end are then written in 1 MiB chunks after the join. This only holds if the front hands out ascending numbers, the back hands out descending numbers, and the two never overlap or leave a gap. I need to check that `TwoEnds` guarantees exactly that.

To avoid a half-empty flush between pieces, `writeTsvRows` has to stop owning its buffer. It will take the buffer pointer and a `used` count by reference, and the caller will do the final flush. The header comment and declaration change to match, and the serial path now allocates the buffer itself and flushes once at the end. The heading row goes through the same shared buffer first. Since `allInline` requires `index > 0`, it keeps taking the wide path as before.

Edge cases. Piece bounds come from `(rows - 1) / Pieces * piece`, with the last piece running to `rows`. Because `rows` is at least 50,000, every piece is non-empty, and the remainder falls into the last piece. If the worker throws, it stops claiming pieces. The main thread then takes the rest from the front, so its output is complete up to that point, and the stored exception is rethrown after the join. If `write` throws on the main thread, we still join. The worker may then format all remaining pieces before the join returns, which wastes work but is not incorrect.

A test should compare the parallel output byte for byte with the serial path. It should cover tables at and just above `ParallelFrom`, row counts where `rows - 1` is not a multiple of 16, and rows with long texts larger than the 1 MiB buffer. It should also use a `write` callback slow enough, or fast enough, to move the meeting point between pieces. The heading must come first, and the concatenated chunks must contain every row exactly once, in order.